The durability test checks what each write syncs before it returns, but it covers only opening a new database and opening standalone collections. Creating a collection inside a database, and reopening an existing database, go unchecked, yet the crash guarantees of both depend on their syncs.

The cases table in EachWriteSyncsWhatItWroteBeforeItReturns pairs an action with an expected triple of sync counts. Today the only database case is "open a new database", which expects {0, 0, 3}: the database directory's entry, "collections/" and the registry's. Creation now promises that a crash at any instant leaves the name absent or registered with files that open. That holds only if the vector file's header and the new store are synced before the registry row commits. Reopening also syncs the entries it finds, because whoever made them may have crashed before syncing. I add "open an existing database", expecting {0, 0, 2}, since the directory already exists. I also add "create a collection in a database", expecting {1, 2, 3}.

The creation case needs a database that is already open, so I open `other` with ok_value before building the table. Its own open syncs then fall outside the counted lambda, and only the collection() call on "c" with dimension 4 and Metric::kDot is measured. I keep the existing standalone "create a collection" case, because the new one builds on it. I still need to check that these counts match what the creation path actually syncs.